In the PaidInvoiceNeverOutlivesItsPayment test, the CorrectedToZero case inserts a correction that carries only its gross amount and issue date. Its amount to pay, amount to settle and payment date are left empty, so it does not look like a real issued, unsettled correction. The case should model a correction whose amounts agree, so the test checks the situation it claims to check.

At the moment the CorrectedToZero branch inserts into Fvk with only FVK_INDEXUSER, FVK_INDEXKORYGOWANEJ, FVK_SUMABRUTTO at -61.50 and FVK_DATAWYSTAWIENIA. The fields that say what is still owed or still to be settled, FVK_KWOTADOZAPLATY and FVK_KWOTADOROZLICZENIA, get whatever defaults the table has. FVK_DATAPLATNOSCI is left empty as well. Other tests in the suite now plant deliberately inconsistent ledgers and recalc saldo where an editor would, so there is probably a ledger check that would flag or misread a correction whose remaining amounts disagree with its gross. The case wants a correction that is merely issued, not a broken one.

I set both remaining amounts to -61.50, the same as the gross, and the payment date to CURDATE(). Unsettled then reads as the full amount still open, and the payment still pays the invoice. The bound parameters stay {u, fv}. The insert grows, so I wrap the branch in braces and add a comment saying what state it models. The assertion about the payment outliving the invoice is unchanged. It should keep passing for this case, now on data a consistency check accepts.